Handlers read their arguments through one class that only accepts an already-parsed JSON object. The headless host receives each call's arguments as text, so it must parse the whole object up front, even members the command never reads. That costs time and memory on large bodies. Handlers should be able to read members straight from the call's text, decoding only what they ask for. Whichever form a call arrives in, a handler must get the same values and exactly the same failure texts, including for missing keys, wrong types and duplicate keys.

Today `CommandArgs` holds a `const json::Value&`. `get<T>` reports "missing required key" when that value is not an object or lacks the key. Otherwise it runs `json::from_value<T>` and prefixes any failure with "invalid args `<key>` for command `<name>`: ". `Dispatcher::dispatch` and `run_handler` take a `json::Value`, so the host has to parse the whole object before any handler runs. I'll let `CommandArgs` hold either a pointer to a parsed value or a pointer to the checked object text. The reference member has to become pointers. The public `object()` accessor goes away, so any caller of it still needs a look.

The hard part is equal texts. The text reader's refusals carry positions and may be worded differently from the record engine's reading of a parsed value. Mapping one set of texts onto the other would drift. So on a refusal I read that one member again as a parsed value and decode it with the same `decode` helper the parsed path uses, which gives identical texts by construction. The fallback is `member_value`, and it can decline a member that would cost far more than the body to parse. Only then do I keep the text reader's own failure, passed through `without_position`. A successful text read is returned directly.

Edge cases to pin down: members in a different order; array form; the same key written twice, one with an escape like `p\u0061ir`, where the last must win in both forms; equal keys inside a member, which the parsed form tolerates; missing keys; wrong types; null. The dispatcher changes to take an `Arguments` variant, and `run_handler` visits it to build `CommandArgs` from either form. The sync path resets `args` to an empty `Arguments` after running.

For tests, the dispatcher test helper should call every command both ways and expect the same shown result. A table test should check both forms against one expected answer per case. A costly-member test should make sure a huge array is never parsed just to produce its refusal. The fuzzer should compare both forms on several keys, and should trap if the text reader refuses an object that `json::parse` accepts.